When a trip is edited and its meal allowance, fare or other expenses change without a full compensation recalculation, the total in CelkemKC goes stale. The total should always equal the sum of those three amounts, and it should be empty when all three are empty.

Today the only thing that writes CelkemKC is VypocitejNahrady, which recomputes the rate and fare as a whole and clears all five amounts when the company-vehicle rule holds. The trip form is starting to react to single field changes and to typed values, so a user can change Stravne, Jizdne or Ostatni directly. Running the full recalculation then would overwrite the value they just typed. What I need is a narrower routine that only sums the three amounts, leaves them untouched, and does nothing unless Tab is being edited. The sum should be added in the same order VypocitejNahrady uses, so the two agree to the last bit.

Edge cases come next. If all three are null, the total should be cleared rather than set to 0. If only some are null, asFloat probably reads them as zero. I only write when the value actually differs, or when the total is null. That avoids a needless fieldChanged signal, which could otherwise make the form's tripFieldChanged handler run again. The header needs a declaration, and the form handler still needs to call the routine. Tests should cover: not editing means no effect, all null clears the total, partial values give the right sum, and an unchanged total is not rewritten.